A marquee label repaints its back buffer on every tick by clearing it and then blending the scrolling caption image over the cleared buffer. For a caption that fills every column of the label, the clear adds nothing, because the caption overwrites the whole buffer anyway. Each tick should do less work. The pixels must stay exactly what they are now: the caption blended onto a transparent buffer. That has to hold at every scroll position, including when the caption wraps around and after a new caption changes the layout.

Today every marquee frame clears the back buffer to transparent and then calls `Draw`. `Draw` places the caption image twice with the default source-over compositing. The first placement starts at `m_scroll_offset`. The second starts at the caption's beginning, after `m_wrap_x`, wherever the caption ends inside the label. Blending onto fully transparent pixels gives the source pixels themselves. So when those two placements together cover every column, copying the image with `CompositingModeSourceCopy` gives the same result without the clear. I'll move the clear into `Draw`, set a flag in `TextLabel::Create` so Paint leaves the clear to the control, and skip the clear only when the copy is known to cover the buffer. Any other drawing still clears first and blends. I also restore the previous compositing mode afterwards, so later drawing into the same graphics is unaffected.

The cover condition has to be strict. Otherwise a stale column survives from the previous frame. The back buffer must match `m_rect` in size. The caption must be strictly wider than the label. The image must be exactly `m_text_width` wide and as tall as the label, so every column comes from a whole image pixel rather than a partly covered one. The scroll offset must lie within 0 to `m_text_width`, inclusive. When the offset lies outside that range, which can happen after `SetText` shrinks the caption, the code falls back to clear and blend. I also apply the copy only when drawing into the label's own back buffer; drawing into any other graphics keeps the blend.

The test should make stale pixels visible. I'll fill the back buffer with an opaque colour, call `Paint`, read back the DC, and compare it exactly with a fresh buffer from `CreateBackBuffer`, which is probably transparent, that `Draw` rendered into. An exact comparison also catches any rounding gap between copying and blending semi-transparent edge pixels. I'll also require that some caption pixels are visible, so the comparison can't pass on two empty images.

The offsets to cover are these:
- 0, and the first step.
- The three positions around `width - 80`, where the caption's end meets the label's right edge.
- A wrapped position.
- The last column, and the offset equal to the text width.

After setting a shorter caption that still scrolls, I'll check the old, now out-of-range offset, which exercises the fallback. Then I'll check a wrapped offset within the new width.